The test list window only offers a plain DB grid, so nothing exercises header-click sorting or printing through a grid table view. It needs a table view over the same rows so tests can check that header clicks re-sort the query and that printing lists hidden columns too.

Today TF_TesteLista holds only DBGrid1, whose title clicks go through CliqueTitulo and always sort the query ascending. PreviewGridListing only builds a listing from a plain grid and returns for anything else. I am adding a header-click handler for table views to TF_EntryGrid5 and printing support for table and banded views. Both need a real form to run against, so the test list gets a TcxGridDBTableView member beside DBGrid1. It is bound to DS_MainTable with CODIGO and NOME columns, and its OnColumnHeaderClick goes to CliqueTituloCxGrid. I include the full cxGrid header rather than a forward declaration because the tests call the view's methods through this form.

The tests should pin down three things. The first header click on NOME appends an ascending ORDER BY after the order marker and puts ARRUELA first. A second click, with the column now ascending in the view, switches to DESC and puts CORRENTE first. For printing, the test hides NOME and routes printing through cxGridTV. The preview must still show both captions and the row, because a table view prints every column while a banded view prints only its visible ones.